The end-to-end printing tests for changed page records check one orientation turn: a two-page N-up grid turns with the page. Nothing checks what happens when the page is turned and then turned back, through any of the three roads (the whole record, a public-only record over the stored one, or a changed stored record with no record passed). A layout the N-up page wrote, such as two pages right first, should come back exactly as written. Each job should also print its squares where the page's own record of the layout shown would print them.

The parameterised fixture already builds every N-up layout the page offers in each orientation through page_records. It asks uirules::offered_nup_layouts for the codes and keeps only the bytes from nup_layout_bytes. Its helpers cover one turn: application_record makes the record for a change along the current road, expect_held checks what DocumentPropertiesW hands back, print runs a CreateDCW-to-EndDoc job, and check_job inspects it. No helper turns the record back, and nothing compares where squares land against an independent reference.

To describe what the page shows after a turn, I need the layout code, not just its bytes. A turned page lists a single two-page layout (code 2) and the same four-page ones. So a record's "shown" counterpart uses code 2 for two pages and its own code for four, taking bytes from nup_layout_bytes in the other orientation. I'll store the code on PageRecord next to the bytes and fill it in where page_records pushes N-up entries.

The turn back has to follow the road, just as the turn does. Applications keep the record DocumentPropertiesW returned, so the starting point is the held record with dmOrientation set back and DM_ORIENTATION flagged. Whole passes that record as it is. PublicOnly stores the held record as the printer's and passes only the public part, with dmDriverExtra cleared and the record cut to kDevmodePublicSize. StoredChanged stores the turned-back record and passes nothing, returning an empty record the way application_record presumably does for that road. A separate helper keeps the new test readable without touching application_record's existing callers.

I'd rather not hard-code sheet coordinates. For the reference, I'll print the page's own record, written whole over defaults_ with write_page_record. Then I'll compare where each job puts its squares, page by page, taken from the decoded stream's first copy. Rectangle and polygon commands painted with paint value 3 are skipped, since they probably aren't the page's squares. This ties the check to the driver's own rendering of the shown layout and stays correct if the geometry changes. The cost is extra jobs per case, which is acceptable here.

For each N-up record, the test turns the page and checks the held record with expect_held. It prints as many pages as the layout holds and expects that many squares, laid out as the shown record prints them. Then it turns the page back. The held-back record must show the original orientation, dmpNup 1, and the written down, across and order bytes. For four-page layouts only, it must also keep dmpNup299; beside two pages that byte holds whatever the page left there, so it isn't pinned. The turned-back job goes through check_job with printed_of(record, kA4). Its squares must equal those of the page's own record. The right-first two-page case is the one most likely to fail, because after the turn the page lists only one two-page layout.

The test will probably fail until the driver's derived-layout computation and the preview code both restore the written order on a turn back. Those layers still need a look and get their own unit tests of the turn and turn back. The N-up page's list selection across a person's or an application's turn also needs checking, so that all layers agree with what this end-to-end test expects.